The host tool always reserves a recording buffer for up to ten minutes of audio, even when the run never writes or measures its output. It should keep output only when --output or --measure asks for it, so plain runs don't hold large unused buffers.

Right now runPlugin sizes run.recordCapacity from opt.seconds, capped at 600, times opt.rate plus one block, whatever the options. It then fills run.recording with twice that many floats. Only --output and --measure ever read that buffer, so an ordinary run, or one left running until interrupted, pays for ten minutes of stereo for nothing. I'll compute a keepOutput condition and set the capacity to zero when neither option is given. I'm keeping the 600-second cap for the runs that do record, rather than shrinking the cap or streaming to disk. With zero capacity, recording becomes empty and blockTimes still gets two entries. The code that writes into recording and blockTimes probably needs a look to confirm it copes with a zero capacity.

In the host tool's exit-status test, I'm also bracing the two multi-line if bodies that hold EXPECT macros with a streamed message. This changes no behaviour, only makes the scope explicit. That test should keep passing for runs without --output: same exit codes, one-line usage errors, and the "; see quaverly-host --help" hint for code 2.